Each game-logic message handler keeps two separate records of the messages it deals with. One is a hand-written list of numeric type codes that it registers for. The other is the branching in its message handler that decides what to do with each type. The system handler, for example, registers 41, 2 and 5 but only branches on the input and physics switches. Nothing keeps these records in step, so a type can be registered and then ignored, or handled but never delivered. Each handler's registration and dispatch should come from one record, and a test should enforce that for every handler.

Today the handlers pass raw numbers to the GameLogicMessageHandler constructor. LogicTypes stitches its list together from literals and loops over ranges such as 20 to 40 and 169 to 176. Each HandleMessage then tests message.type against named constants in an if/else chain. The two records describe the same thing in different vocabularies, numbers on one side and names on the other. Reading either one does not tell you whether they agree, and a type can sit in the list twice without anyone noticing. That drift is the real problem: a message the registry routes to a handler may fall through silently, and a branch may exist for a type the registry never routes there.

I am moving each handler onto one per-handler table of type-to-member rows. Registration takes the table's Types(), and HandleMessage simply dispatches through the table. Types that need no work still get a row, such as the system handler's completion row to NoEffect, or the logic handler's rows that keep messages for the scripts. That way registration stays explicit rather than implied. Each handler also exposes a HasRow query so the test can ask the table directly. I do not want to re-derive expectations inside the test, because that would just be a third copy of the list.

The test is a template helper run over the logic, system, graphics, UI and audio handlers. It builds a handler, gives it the fixture's logic, and adds it to a fresh GameMessageHandlerManager. It then checks that GetTargetMsgs has no duplicates. For every type from -1 through 200, it checks that HasRow agrees with registration and that HandleMsg on a message targeted at the handler's module returns true exactly when the type is registered. The range goes down to -1 so that a negative type is probed as well. The registered list is unsigned while the loop variable is int32_t, so -1 compares as a large unsigned value; it should count as unregistered, and that is fine. The handler is removed from the manager before it goes out of scope. The test needs the manager header and algorithm.